The fatal-report path falls short in several ways. If memory runs out, the run ends without the usual run-time error report and the usual exit status 1. A result file that is a FIFO, a symbolic link or in use by another run is not turned away with a clear OPEN report. At a stop, the kept files are dropped rather than properly closed, so a failure while closing them goes unreported. A second stop signal cannot cut short a console that is stuck flushing. Each case should end with a clear, numbered report or a prompt exit.

Today `Report` abandons the kept result files, finishes the console, formats the "run-time error" text into a fixed 1024-byte stack buffer, writes it to `err_`, and calls `_exit(1)`. That formatting and write step never allocates, so it also works when memory is gone. It is tied to a constructed `FatalReport`, though, and the driver may fail to allocate before one exists. I want to move the formatting and write into a free helper inside the anonymous namespace. `Report` then delegates to it, and a standalone `ReportMemoryFailure(int errFd)` can emit F6700 ": ALLOCATE" with `strerror(ENOMEM)` when setup itself failed. When a report object does exist, `MemoryFailure` goes through the normal `Report`, so kept files are still handled first. The driver's `bad_alloc` catch picks whichever applies.

The write loop currently retries on EINTR forever. I will make it give up the retry once a stop has been requested, so a stop signal can't trap us inside the error write. Before I rely on it, I still need to check that the unqualified `StopRequested()` in the free helper resolves to the namespace-level function and not the member.

For `StopForSignal`, the present code calls `Abandon` on each kept file, flushes the console, resets only the one signal to SIG_DFL and raises it. The contract says the kept files are flushed and closed whole. So I will call `Close` instead. Probably any failure there then reaches `FileFailure` and becomes the write report with exit status 1 instead of a silent loss. That matches the new header wording.

The signal set is also wider now, and the stop handler covers more than SIGINT and SIGTERM. Resetting only `sig` would leave the others caught. So I call `RestoreStopDefaults` for every signal that was actually installed, and I do it before `console_.Flush()`, not after. That way a second signal during a slow or blocked console flush ends the process at once by its default action. The console flush itself now stops early when a stop is pending.

The result-file open now refuses FIFOs, symlinks, non-regular files and files locked by another run. Those refusals are not errno-shaped failures of the statement, so they need their own entry point. I add `OpenRefused(unit, why)`, which reports F6419 with ": OPEN(unit)" and the reason as the description. It also has to be declared on the abstract handler and overridden here, and the test doubles of that handler probably need the override too. I also re-indent the continuation of `Report`'s parameters.

Tests should pin down several things. The exact text and exit status 1 for F6700, both with and without a report object. F6419 with each of the three reasons. A stop where closing a kept file fails should exit 1 with the write report, not die by the signal. A stop with healthy files should end by the signal, with the files holding whole lines. A second signal while the console is blocked should end the process promptly.